The app-folder test fixture is tied to the startup tests' own folder, and they include it by a bare name as if it were their header. New suites need the same temporary app folder: the copy-with-progress window, the main window and the window set-up. They should all reach it from one shared place. The startup tests should include it from there and put the header under test first. A few of their lines run past the project's column limit and should be wrapped. None of this should change what the tests check.

Today the startup test opens with a bare include of "AppFolderFixture.h", found next to the test file, ahead of "app/Startup.h". That order makes the fixture look like the file's own header, and it only works because the fixture sits beside this one test. The other suites that need a temporary app folder include it as "support/AppFolderFixture.h". So the fixture belongs in a support location, and this test should include it the same way. I will put "app/Startup.h" first as the primary header, then a blank line, then the other project includes in order: the two store headers, then the support fixture. The build's test include paths probably need a look so that "support/" resolves from every test target. Any old copy of the header next to the test should go, so there are not two fixtures.

While I am in the file, three statements run wider than the formatter allows. The first is the loop over the eleven folder names, "data" through "notatki". The second is the expected list of tables with memo files. The third is the tool-bar loop over the screen-width cases. I will rewrap them only. The folder names keep their order, including "protokoły" and "protokoły_pv". The four tables with memo files stay the same, and so do the four width cases: 1366 and 1500 without captions at height 25, 1501 and 1920 with captions at height 45. The folder count of 12 is also unchanged.

No behaviour changes, so there is nothing new to assert. The test should build against the moved header and pass exactly as before, checking the same folders, tables and tool-bar layouts. The real check is that every suite using the fixture compiles from the shared path.